The test host can fake the registry, windows, dialogs and bitmaps, but it cannot fake anything the launcher needs to start a program. It has no files or folders, no current directory, no environment, no CreateProcessA or ShellExecuteExA, no standard handles, no process heap and no ExitProcess. So the launch path cannot be tested at all.

The host should simulate these services the way Windows behaves, including path quirks, elevation and consent failures, heap exhaustion and leaks. Tests should be able to set up each situation and then check exactly what the launcher asked Windows to start.

The host header today covers the registry, windows and bitmap resources. It has call recording (HostRecord) and per-operation failure injection (HostFailing). There is no model of a file system, a process environment or child processes, so any launcher code that resolves a path, reads the current directory or starts a program cannot run under test. I am adding one block of declarations for these "launch services". The matching state goes into HostState, and HostReset gets a HostResetLaunch call so every test starts from a known state: C:\ as the current directory and only folder, and NULL standard handles, as for a program started from the shell.

The hard part is paths, because launcher bugs hide there. I want the fake to follow Windows rules closely enough that tests catch real mistakes. Comparison ignores case, and relative paths resolve against the current directory. A bare "X:" means that drive's current directory, kept in an "=X:" environment variable as Windows does. Trailing dots and spaces are dropped from each component. "\\server\share" acts as a root. Adding a file adds its parent folders, so a test does not have to build the tree step by step. HostSetPathError lets a test make GetFileAttributesA fail for one exact path. HostReportDirectory covers a platform that spells the current directory differently from how it was set.

For programs I chose a behaviour record, not the existing generic failure switch. The generic switch fails every call of one kind, while launch failures belong to a particular program. CreateProcessA needing elevation (740) and the shell's consent being declined (1223) are separate errors, so HostProgram has a createError and a shellError, plus an exit code and a run callback for side effects at start. That callback is why the header now needs functional.

Every start attempt is recorded in a HostStart, whether it succeeded or not, so a test can check the arguments and not only the outcome. The record holds the resolved program, the command line, and whether that command line lies in a live heap block. It also holds the inherit flag, creation flags, which pointer arguments were NULL, the directory, and the environment the child inherits. From the startup record it keeps cb, whether every other field is zero, and the lpReserved2 bytes and pointer. For the shell path it keeps the mask, verb, window and show value. HostStarted probably filters this list to the starts that succeeded. The standard handles and the inherited handle table are settable, because passing handles on through lpReserved2 depends on them.

The heap needs to catch misuse. Blocks come filled with 0xBD so reads of uninitialised memory show up. Guard bytes follow each block where ASan is absent, to catch overruns. HostFailHeapAfter makes allocation fail after a set number of successes, and HostHealHeap lifts that limit. HostLiveLaunchObjects reports live processes, threads and blocks, plus misuses, in the same spirit as HostLiveObjects, so tests can check for leaks. ExitProcess cannot simply return. HostRunUntilExit runs a body and uses longjmp on exit, and I will document that no object with a destructor may be alive at that point.

Tests should check each path rule: drive-relative resolution through "=X:", dropping of trailing dots, UNC roots, and case folding. They should check the 740 and 1223 paths through both start routines, and that each attempt is recorded once. They should check heap exhaustion mid-launch with no leaked blocks or handles, the exit code carried through HostRunUntilExit, and that HostReset restores C:\ and NULL handles.